The report scripting helper that draws charts takes a single object argument describing the chart: its type, title, labels, values and optional width and height. Both the script-facing Chart function and the host method behind it call that argument "spec", which says little about what it holds. Someone reading or extending report scripts has to dig into the host code to learn that it is just a bag of chart options. Please give it a name that says it is an options object, the same way at both levels. Chart output must not change at all.

Today the script prelude defines Chart(spec), which forwards its argument to __hv.chart, and the Q_INVOKABLE chart method also takes a QJSValue named spec. The method reads "type" and falls back to "bar" unless the value is "pie" or "line". It leaves the title empty when "title" is undefined. It copies at most 200 label and value pairs, bounded by the labels array's length. It clamps "width" to 100–2000 and "height" to 80–2000, but only when the object has those properties. Then it appends the ReportChart to m_charts and returns an img tag that points at chart: and the new index. None of that is wrong. The only problem is that "spec" suggests some formal schema, when the object is really a loose set of named options, most of them optional and each one coerced or clamped.

I will rename the parameter in both places so the two layers describe the argument the same way. In C++ I use chartOptions, since that method also juggles labels, values and the chart struct c, and a bare "options" would read vaguely there. In the tiny JS wrapper, options is clear enough. JavaScript passes arguments by position, so renaming the wrapper's parameter cannot break any existing report script. Callers still write Chart({...}) exactly as before. I am deliberately not touching the property names the method reads ("type", "title", "labels", "values", "width", "height"). Those are the real contract with script authors, and renaming them would break reports.

Every use of the old name inside chart has to change together: the type read, both halves of the title ternary, the labels and values reads, and the hasProperty and property calls for width and height. Missing one would fail to compile, so the compiler guards the C++ side. The JS side sits inside the prelude string, so I need to check that nothing else in that prelude refers to spec. Any user-facing documentation or examples that name the argument "spec" probably need a look too.

Behavior stays identical, so a test should pin down the current output and nothing new. Unknown types should become "bar", a missing title should become empty, input should be cut off at 200 items, and width and height should be clamped at their bounds. The returned img tag should still carry the index of the new chart.